The dose totals window does not show a person's internal dose for the year. It also does not show the external and internal doses of each pregnancy that stands in the year. Most years of most hospitals have none of these, so such columns should appear only in a year that has some, as the columns for doses elsewhere already do. A dose entered from another facility whose period crosses a fiscal year, or ends after the current month, should also be counted conservatively and flagged for a look. The window tests need to follow these changes.

The window test for the totals table currently hard-codes the verdict as column 15. It walks 17 columns and expects the totals table to hide only the two frozen name columns and columns 13 and 14, the two columns for doses elsewhere. Once the internal year column and the two pregnancy columns join the layout, those numbers go stale. The verdict moves right, the table grows to 20 columns, and five optional columns sit together where two used to be.

The cleanest fix for the verdict is to stop counting columns by hand. The test should ask the layout where the verdict is, using shownColumns().indexOf(TotalsColumn::Verdict), and reuse that index for the cell checks and for the two header clicks that sort by verdict. That means including the totals columns header in the test. If I only bumped 15 to the new number, the test would break again the next time a column is inserted.

For the hidden-column loop I keep literal indexes on purpose. The assertion is about position: the frozen table shows only columns 0 and 1, and the totals table hides those two plus 13 through 17. In this store no one has internal doses, doses elsewhere or a pregnancy in fiscal 2026, so all five optional columns stay hidden. The comment above the loop needs rewording to name all three kinds and the new range.

There is an edge case in how the window decides what counts as "some". For the internal year it takes a nonzero dose, because every row probably carries a zero internal sum. For the other four columns it takes any recorded value, which matches the old rule of recorded doses elsewhere. I should look at the store fixtures to confirm none of them have a nonzero internal dose in 2026, or the expectation for column 13 would be wrong.

Gathering now takes the current month, so that entries from another facility that end after it can be counted there conservatively and marked as needing a look. The distribution test calls gatherStoreTotals directly to build its expected CSV, so it must pass a month too. The window takes the month from its clock, and the first test's comment already says the clock stands in December 2026. So the expected value should use 202612, to match what the window itself passes and keep the saved CSV byte-identical. The command-line distribution test elsewhere needs the same third argument, and other callers of gatherStoreTotals still need a look.

What the tests should pin down is this. The verdict texts and row colours are read through the looked-up column: 注意, 超過, 要確認 and 読込不可, with the colours the test already expects. The exact set of hidden columns matters, 0, 1 and 13 to 17, because it proves the optional columns stay out of view in an ordinary year. Sorting on the verdict header should still order by concern. The saved distribution should equal the one computed for the same month the window uses. Cases where the optional columns do appear belong in a separate test with a store that has such doses.